Chain is no longer meant to accept "Test Infrastructure" as an operation. Only Nand0 keeps it. The sequence list test still adds a Chain step with that operation and expects five numbered rows. It should match the narrower set of operations and stop asserting a combination that is no longer supported.

The test AnApplicationStepRunsItsGivenOperationOrTheFirstOff… walks a table of cases. Each case has an application name, an optional sequence operation, the operation expected to run and an application class. For each case it inserts a step and checks propertiesOperation. Afterwards it expects the number column to read numbersUpTo(5), no prompt to have been asked, and inserting to be false. One case pairs Chain with "Test Infrastructure" and expects class 3. Once Chain stops offering that operation, probably through a change elsewhere in the code, that case describes behaviour that no longer exists.

I am dropping that row rather than rewriting it to expect a fallback. How Chain handles an operation it doesn't offer is a separate concern, and I'd rather not pin it here. The Nand0 "Test Infrastructure" row stays, so the operation is still covered. With one fewer step, the row count becomes numbersUpTo(4). The checks that no prompt is asked and that inserting is false stay the same. I still need to confirm that the offering for Chain actually changes in the code.